3D solids and other ACIS bodies draw only their edges today. Their curved faces (cones, cylinders, spheres, tori) show none of the lines across them that the CAD application draws in wireframe. Those lines should follow the drawing's ISOLINES setting, so that bodies look the way the application shows them.

In Builder::entity, BodyData is handed to wireframe(entitiesOfBody(d), ...). entitiesOfBody only turns body.edges into entities, so a whole sphere, which has no edges, draws nothing, and a cone shows only its base circle. The body reader probably keeps the curved faces already, so the need is on the drawing side. I'll pass the isolines count from drawing_.header.isolines. Builder has the drawing, so a parameter is better than having entitiesOfBody read the header. I'll default the parameter to 0 so other callers keep the edges-only output.

Inside, the count is clamped to 0–2047, which covers negative values and huge ones. There is also a budget on the total number of lines, so a damaged body that claims many faces stays bounded. A torus parallel is skipped when its radius is not positive. The tests should pin down the entity counts for a cone plus a sphere at 4, 0, -3 and a huge count. They should also check where ink lands when rendered, and that the sphere's extents stay the sphere's own box.